The colour-scheme source watches the desktop portal and GTK's dark-mode setting. It keeps the bus connection, the subscription id and the settings handler as raw GLib values and frees them in its own destructor. Its GLib callbacks can also let a C++ exception unwind into GLib. The same command-line-versus-desktop scheme decision is written out by hand in both the desktop host and the gallery. I want this cleanup to happen on its own, the callbacks not to throw into C code, and that scheme rule kept in one place.

Today ColorSchemeSource holds a GDBusConnection pointer, a guint subscription id and a gulong settings handler, and its destructor undoes them by hand. The portal helpers do the same with GVariant refs and a GError. In callPortal, the unref and error-free calls are done by hand on each path, so an early return has to remember each one. I plan to replace the members with the BusSubscription and SignalConnection handles from desktop/GlibHandles.h. Then the destructor can go, and copying stays deleted. In the source file, GlibOwned and GlibError take over the variant and error cleanup. The unwrap loop in schemeOf becomes a reset loop, and each step releases the previous variant on its own.

The two static callbacks, onSettingChanged and onPreferDark, are called from GLib. I am marking them noexcept, and their bodies probably need to go through the callback-edge helper so a throwing onChange_ is caught there and does not unwind through C. That needs checking in the constructor and callbacks. The light/dark/system switch is repeated in DesktopHost::scheme and the gallery. It moves into a static ColorSchemeSource::chosen(SchemeChoice, const ColorSchemeSource*), which falls back to light when there is no source. Tests should pin down that chosen returns the forced scheme whatever the source says, light with a null source under system, and the source's scheme otherwise. A further test should check that destroying the source drops the D-Bus subscription and the signal handler.